Today a printer's page canvas can be drawn on before BeginDoc or after EndDoc. Before BeginDoc it only acts as an information context, so the drawing is silently dropped. Such drawing should fail at once with EPrinter "Printer is not currently printing". Measuring text must keep working at the printer's resolution before printing starts, so callers can lay out pages first.

Every drawing path in TCanvas goes through Prepare to get a painter, except Draw and StretchDraw, which hand the canvas to the graphic. StretchDrawMasked also goes its own way. Nothing in TCanvas lets a subclass veto a drawing call. So a canvas that belongs to a printer cannot refuse to draw while it is not printing. I am adding a protected virtual hook, empty by default, and calling it at the start of Prepare, Draw and StretchDraw. In Draw and StretchDraw I call it before the empty-graphic check, so the call raises whatever it is given. The printer's canvas subclass overrides the hook to call CheckPrinting(true).

I put the check in the canvas rather than in TvwPrinter::Canvas() because measuring must still work before BeginDoc. Only drawing is refused. Other paths such as CopyRect, FillRect or TextOut probably reach Prepare, but I still need to check any that paint without it. StretchDrawMasked, in another file, gets the same call. A test should confirm three things: TextWidth succeeds before BeginDoc, any draw before BeginDoc or after EndDoc raises EPrinter, and drawing an empty graphic also raises.